Amount fields whose value exceeds about 922 trillion cannot be written to the JSON remittance file today, even though the database's NUMERIC(18,x)/DECIMAL(18,x) amount columns can hold them. Every value those columns can store should reach the file exactly. A number beyond that range should stop the run with a message that names the value, its column, the file and the row.

Right now formatAmount parses the text and has toUnitsOf4 convert it to a signed 64-bit count of 0.0001 units. It then formats that count through platform::Decimal. So the ceiling is int64 max in units of 0.0001, which is 922337203685477.5807. Anything larger, including perfectly valid NUMERIC(18,2) or scale-0 values, gets the same generic invalid-float EConvertError as garbage text. The user can't tell an oversized amount from a malformed one.

I'll widen the units to i128 and cap them at 2^63 × 10^4, the largest magnitude of the amount columns. The digit-count guard goes from 19 to 24 to match. Decimal probably still works on 64-bit units, so I'll round half to even down to two decimals with a small helper. Going past the cap raises a new exception that carries the trimmed value. It derives from EConvertError, so existing catchers still work. The writer catches it and adds the column (or key), file and record number. For that, col() must keep its column name in an inspectable callable. Tests should cover these:
- 9223372036854775808 passes and ...809 fails.
- 92233720368547758,075 rounds to .08.
- 1E20 and -1E400 now report as out of range.
- Bad text still gives the plain conversion error.